On Linux, writing an OpenRaster file composes the merged image from the line art's PNG and encodes it, and only then makes the thumbnail from the finished bytes. The thumbnail should instead be built while the merged image is still being encoded, from the bytes as they come. A source that fails part-way must end both with an error rather than leave the thumbnail side waiting. Separately, a run that knows it will need the image library should be able to start loading it early, so that its start-up overlaps other work.

Today encodeComposedPng tries plainpng::encodeComposed first and falls back to imageCodecs().encodeComposedPng, returning the whole vector. pngThumbnail takes a finished std::vector, so the thumbnail cannot start until encoding ends. I want to add an optional GrowingBytes* copy. The plain path gets it and appends as it produces bytes. The library path's function-pointer signature stays as it is, so I append the whole encoding to the copy after it returns. That is the "all at once at the end" case, and it is acceptable. pngThumbnail then takes GrowingBytes& and reads in order. The caller closes the stream, including after an exception, so a cut-short source must make the reader throw HostError instead of blocking. The codecs table's pngThumbnail type changes, so kImageCodecsVersion goes to 2.

I am also adding prepareImageLibrary, a noexcept wrapper around startLoadingImageCodecs, so that a run can begin loading the library early. The test runs pngThumbnail on another thread while encodeComposedPng feeds it. It checks that both outputs are byte-identical to vips' own results. It also checks that a half-truncated source makes both calls throw HostError.